Every stage that runs work off the calling thread, whether reading, summing the moments, running the passes or solving exact passes, is told a thread count and starts its own threads. A run should instead have one set of threads that all its stages share. Results must stay identical whichever thread does the work.

Today ReadingRequest carries an int32_t threads, defaulting to 1. With 1, the numbers are summed between the pieces of the file in the reading thread. With 2 or more, they are summed in a second thread while the first reads on. Other stages follow the same pattern. runExactPasses spawns std::thread helpers from its own count, and ConsumerThread owns a std::thread. So each stage creates and joins threads itself, and the run has no single place that bounds how many threads are in use.

I'm replacing the count with a ThreadPool* that defaults to null. With a helper in the pool, summing runs on it while the calling thread keeps reading. With no pool, or a pool without a helper, summing happens between pieces in the calling thread, as it does at 1 today. I'm using a pointer rather than a reference so that a request built without a pool still works in one thread.

The callers need updating. The streamed-reading test will build ThreadPool pool(threads) and pass &pool. ConsumerThread will take the pool and run on a pool task. Tests should confirm that results match with and without a pool, and that memory stays fixed either way.